The body-template opener for the document register is only set up inside runProgram, so any other path that builds an Application leaves it missing while the routing dialogs are present. Every Application should come ready with both dialog openers the register depends on.

Right now the Application constructor sets the display name and icon, installs Qt translations and calls documents::installRoutingDialogs(). The body-template opener is installed separately in runProgram, right after the Application is built. So the two hooks the document register uses to open its dialogs are wired in two different places. Any code that creates an Application without going through runProgram, probably tests or another entry point, gets routing dialogs but no template opener. I'll move documents::installBodyTemplateOpener() into the constructor next to installRoutingDialogs and add a short comment that the register opens its dialogs through these. Dropping the call from runProgram means it isn't installed twice.

Installation now runs before frmLogin is created, as it did before, so startup order stays safe. One thing still needs a look: whether installBodyTemplateOpener depends on anything that used to be ready only after the constructor returned. A test should build a bare Application and check that both openers are installed.